The results page quotes a guided-sweep worst case, "This sweep still lands all N", together with the volmira-sim sweep command that produces it. Nothing checks that number against an actual run. If the page or the code drifts, the figure goes silently stale. Readers should be able to trust the count.

The PageFigures suite already ties other numbers in docs/results.md to real runs. One example is TheGuidedSweepsAreWhatItPrints, which compares page claims against measured sweep output. Another is the study rows, checked one setting at a time. The worst-case guided landing paragraph is different: its options live only in a fenced code block right after the claim. Copying those options into the test would let the page and the test diverge. So I would pull the command from the page itself. A regex finds "lands all N:" followed by a fence starting "volmira-sim sweep --out DIR". I capture everything up to the closing backticks and split it on whitespace into options, which I pass to sweepFigures.

Then expectClaims matches "This sweep still lands all (\d+):" against the "landed" figure. If the page drops the command block, the ASSERT fails instead of passing vacuously. Line breaks or backslashes in the block still need a look: the whitespace split would hand a backslash through as an option.